When a project read fails, ReadInto and SelectSingleProject hand the error back by pulling it out of one Result and wrapping it again in a new failure. I want the existing failure passed upward as it is. The wrapping step is repetitive and may drop details the original failure carries.

Today both ReadInto and SelectSingleProject handle an inner failure the same way. They take the error with error() and pass it to fail(), which builds a fresh failure for the outer Result type. This works, but each forwarding site repeats the work by hand. If the failure value holds anything beyond the error itself, rebuilding it may lose that. The Result type probably offers, or is getting, a failure() accessor that returns the failure in a form that converts to a Result of any value type. I would rather forward that directly than keep rebuilding. The types differ across the boundary, Result<std::int16_t> to Result<JobState> and Result<JobState> to Result<ProjectSelection>, so the conversion has to be independent of the value type.

The success paths stay as they are. SelectSingleProject still moves the value out with std::move(read).value(). Other places in the project that use the same fail(x.error()) pattern probably deserve a look too. A test should make ReadProjectInfo fail, then check that ReadInto and SelectSingleProject return failures whose error equals the one it produced.